When a module refuses every request with an identical error, the version read that follows a refused service-mode entry does not reliably fail with its own refusal (result code 80). Each request should take and report its own refusal, even when it is identical to the previous one.

Two rules currently decide whether an answer may belong to a request, and they can disagree. The ledger's OldestFitting goes through Answers(entry, answer), which checks Fits on the shape. TCustomDevice::MayBeOwnAnswer returns true outright for kResultOnlyShape and otherwise asks CopyOfAnother, which only checks TakenByAnother and never looks at Fits. The wait can also fall short. In WaitForOwedAnswers, owedBound is the latest owed deadline. Yet the block carrying the last owed answer may still be on its way to the other devices, and OwedUntil itself allows 100 ms for that. So a refusal meant for the previous request probably gets muddled with the next request's own.

I'll merge the two rules into a single Answers(shape, kind, answer). Under that rule, result-only requests and kAnyShape answers always match after Fits, and everything else must be no copy of an answer another kind took. The ledger will offer it as MayAnswer, and MayBeOwnAnswer will delegate to it. The owed bound gets the delivery time, kDelivery, added to it, but an empty time_point stays empty, because it means nothing is owed. The header comments need updating to match. The test needs a module that denies everything, a 500 ms time-out and one transaction. EnterServiceMode should fail, and then ReadVersion should fail with code 80.